Every seed-replay class for the analyses, such as the co-occurrence and runs replays, carries the same per-worker scratch vector, the same loop over a batch of slots, and the same destructor that stops the workers. This duplication should live in one shared place. Each replay should then only say how to evaluate one iteration from its seed into a scratch set, and shutdown ordering should be handled once.

Right now CoOccurrenceReplay holds a std::vector<Scratch> FScratch and a std::unique_ptr<SeedReplay> FReplay. It sizes the scratch from ScratchSets() after building the replay, fills each entry with FShape, and its destructor calls Stop(). Evaluate(First, Count, Worker) looks up the worker's scratch, then loops over the slots, reading Seed(j) and Iteration(j). RunsReplay repeats all of this except filling the entries with FShape. I am moving it into a ScratchSeedReplay<TScratch> template. The template owns the scratch vector, copies an Initial value into each entry, runs the batch loop, and calls Stop() in its own destructor, so the analysis destructors can be defaulted.

In this class, Evaluate becomes a per-iteration step taking (Seed, Iteration, Scratch&). The member becomes unique_ptr<ScratchSeedReplay<Scratch>>. It stays the last member, so its workers end before FValues, FDegenerate and the other fields they read are destroyed. The initial scratch carries S = FShape, which matches what the old code copied into every entry. A test should confirm that the C-scores and degenerate marks per iteration come out the same as before, for any worker count.